When one script host is destroyed and another game runs in the same process, the new host inherits the previous host's state. It thinks background music is already playing, sees a stale save file queued for loading, and treats an old handle as its choice layer. Each new host should start clean.

The CScriptHost destructor already clears the script heap blocks and deletes the Mersenne twister. It also takes back the global pointers it published, such as g_pScriptTextObject and g_pSoundManager when they still point at its members. It leaves three process-wide values alone: g_CurrentBgmNumber, g_LoadFileName and the choice layer handle. A second host then reads the old BGM number as music already playing and may skip starting its first piece. It also sees a leftover save name to load, and it may take a layer it creates at the old handle for the choice layer.

I reset all three in the destructor, next to the other teardown, instead of at host construction. That way the ownership stays symmetric with how the frame's pointers are published and withdrawn. I set g_CurrentBgmNumber to 0, clear g_LoadFileName, and call SetChoiceLayer(0), which goes through the setter rather than touching its storage directly. That needs the script_helpers and text_natives headers, probably where those names are declared. The existing host-objects test should set a BGM number, a choice layer and a load file name, reset the host, and expect 0, a zero ChoiceLayerHandle() and an empty name.